The validator's checks for the registration record, for repeated init/unload cycles and for a second object in the same process have no deliberately broken plugin to prove they catch what they are meant to catch. Three are wanted, each otherwise sound. One reports a plugin API version newer than the core it accepted. One holds a fixed table of slots that fills up after enough inits. One hands every object the first object's client id. Each must fail only its own check and pass or skip every other one, so that a regression in any of these checks shows up.

The broken-plugin source already builds one plugin per fault number through PZL_BROKEN_FAULT, each guarded by its own preprocessor block with its own exported load function, such as load_broken_crash_some. The lifecycle test walks a table of cases and expects exactly one verdict other than PASS or SKIP per plugin. It also has to tolerate SKIP now, since plugins like these do too little to exercise some checks. I give the new faults numbers 19, 20 and 21 and share one guarded block among them. The differences are small, so a single ProcessStatePlugin class is enough. Its OnInit registers a resource handler and subscribes to kWatched, so every other check still has something ordinary to look at.

For newer-version, the cleanest fault is to let LoadPlugin fill the record normally and then set record->minor to 99. The core still sees a record it can use, and the registration check should report that 18.99.0 is newer than the 18.3.1 it accepted. The test expects that reason. Faking it any other way would risk failing earlier checks too.

For slot-table, a function-local static counter in OnInit is enough. Init returns false once 20 slots have been taken and never frees one. A single validation cycle, or a second object, stays well under the limit, so only repeated-cycles should trip, at cycle 21. That bound depends on the check running at least 21 cycles. The expected reason "cycle 21: init answered false" fixes both the count and the wording. This is worth checking if other checks in the same process also call init before repeated-cycles, because those calls would use up slots first.

First-client is subtler. PluginBase reads its client id from the HostContext handed to init, so I wrap the registration's init callback. After LoadPlugin I copy *record->callbacks into ownCallbacks, make a second table whose init points at InitWithFirstClient, and point the record at that table. The wrapper copies each context into a static array of 64, because the object may keep the pointer for its whole life. It then overwrites clientId with the first saved one and calls the real init. When the context is null or the array is full, it passes the call through unchanged rather than writing past the end. The first object gets its own id, so single-object checks pass. The second-object check should say that the second object used the first one's client id.

Beside the new cases, the test helpers are being gathered into a shared ToolRun header that exposes Tool, Broken and Shell. The three new plugins still have to be added to the build, named pzl-be-broken-<name>. The test should pin each plugin to exactly its one check and its reason text.